Keeping the store current with a site's growing access logs takes work today. Each time, someone has to run import on the log files and then analyse, and importing a file a second time stores its lines again. Rotation by renaming, copying and truncating, or compressing makes this worse. We want the batch program to follow a site's logs by itself. Each round should store only the new complete lines of each log, recognising a log by its content rather than its name, and then analyse the months that received lines. It should run either once or until it is stopped, with only one watcher per site. Import itself should also skip what it already stored unless told to import the whole file again. The usage and help text must describe all of this.

The main entry point checks the command word and hands the remaining arguments to a Run…Command function: import, analyse, report, export, select through IsSelectionRun, and generate. It also prints kUsage and kHelp. There is no command that keeps following logs. The import help says that files are read with the given codes or with auto detection, that compressed logs (gzip, bzip2, xz, zstd) are read as they are, and that they are imported oldest first. It says nothing about a file that was already imported, because import has no notion of one today.

The need is incremental import that survives rotation. I am adding a watch command and declaring RunWatchCommand next to the other commands in the batch header. The dispatch gets one more branch for it, placed beside export and generate, so it sits inside the same try block and an IoError is reported the way it is for the other commands. I am not bolting a loop onto import. A watcher needs state that import does not have: the site's list of watched patterns, a lock so there is one watcher per site, an interval, and a follow-up analysis of only the months that received lines. Import instead gains the content-based memory of what was stored, together with an --again flag to bypass it. To make that possible, import's ParseFormat and AcceptedFiles are taken out of the anonymous namespace and a shared import_files header is introduced, so the watcher can reuse them rather than copy them.

The usage text gets a watch line: --root, --site N, --format CODES|auto, --once, --interval SECONDS, and the PATTERN... operands after an optional --. The import usage line now ends with --again and wraps onto a second line to keep its width. The help states what users rely on. Identity comes from content, so renaming, copy-and-truncate and compression store nothing twice. The interval defaults to 60 seconds, and the watcher runs until SIGTERM or SIGINT. A second watcher on the same site exits with status 1. Only complete lines are stored, so a partly written last line waits for the next round.

Tests should cover these cases. Reimporting an unchanged file stores nothing and stdout says so, while --again stores it whole. A file that grew stores only the appended lines. A rotated file under a new name, or a compressed copy of it, adds nothing. A trailing line without a newline is held back. watch --once does one round and analyses only the affected months. A concurrent second watcher returns 1. The help and usage output should also list watch and --again.